The exam window's dialog class carries too much. It owns the per-question answer handling: judging and storing the choice or Office answer, the mark and collect buttons and their captions, and the store-failure warning. It also owns the whole hand-in flow: the unanswered-count confirmation, waiting for pending stores to sync, the Office check, the submit, and their warnings. That makes the dialog hard to follow and impossible to test apart. The answer handling and the hand-in should live on their own, reusable by the dialog. What the user sees, every message and every refusal to submit should stay exactly as it is.

Today TFrmExam does everything itself. judgeAndSaveAnswer skips review mode and the case where the sheet has no current question. It saves only the mark for Office questions. For choice questions it reads the ticked answer from the choice page and, when "show answer" is checked and the answer is non-empty but wrong, tells the user the correct answer. It then calls SaveChoice and goes to storeFailed on failure. storeFailed warns with the info title and "答案保存失败，请检查网络连接！" and resets the mark caption from the sheet's pending mark. showFlagButtons sets the mark and collect captions. BtnMarkClick flips the pending mark and announces it. BtnCollectClick calls SetCollected and reports success or failure. submit then inlines the entire hand-in. It asks with the unanswered count, calls WaitForStores, runs CheckOfficeQuestions off-thread under "正在检查操作题的文件…", calls Submit, and picks between the store-failed and submit-failed warnings.

None of this depends on being inside the dialog, apart from the handful of widgets it touches. So I will move the per-question part into a class that holds the session and a small bundle of controls: the choice page, the show-answer checkbox, and the mark and collect buttons. The dialog constructs it right after the page exists and keeps it in a unique_ptr member. It offers Save, which returns whether the store succeeded, plus ShowFlags, ToggleMark, ToggleCollect and StoreFailed, so BtnCheckClick can still report its own failure with the same warning. The hand-in becomes a free function. It takes the parent window, the session, the sync state, the ask flag and an out-parameter for the result, and returns false whenever the user cancels or something fails after it has warned. I keep the result window, enterReview and returnToPaper in the dialog, since they are about the window's own state and not about handing in. I could instead make the hand-in a method of the answer class, but it needs the sync state and none of the controls, so a function keeps the two concerns apart.

The order in submit has to hold. The early return for review mode, no exam or an empty sheet comes first. Then the question on screen is saved and the sheet icons are refreshed even when the save fails. Only then, if the store succeeded, does the hand-in begin, so nothing that could not be stored is submitted. The asking must stay inside the hand-in, after the save, as before. BtnMarkClick keeps its guard conditions in the dialog, because they read the sheet list widget and the selection. Only the toggle moves out, and refreshSheetIcons still follows it. Collect also stays inside m_guard.Run.

The shared strings move too. The info title already lives in the sync state's file as a file-local constant. I will put it in a common texts namespace so the dialog, the answer class and the hand-in use one definition. The sync state will switch to that shared name. The dialog's own copies of the title and the store, submit and checking messages go away, and only the "[已交卷]" suffix remains. The header loses the four private methods and gains a forward declaration of the new class and the member. The off-thread include leaves the dialog because only the hand-in runs work off-thread now.

A few edge cases need care. The member must be created after m_page and the ui. Its destruction order relative to the ui is probably fine, since it only holds pointers and is destroyed before ui because it is declared later. done() still calls Save before storing used seconds, and it ignores the result as before. moveTo also ignores the result, so a failed store warns but the move still proceeds to LoadAnswerRow.

Tests should cover several cases. Save must return true in review mode and when there is no current question. A wrong ticked answer with show-answer checked must bring up the correct-answer notice, and an empty answer must not. A failed store must warn and reset the mark caption to the sheet's pending mark. Submit must not ask or hand in when the save fails. A cancelled confirmation, an unsynced journal, and a failed Office check or submit must each leave the exam open and out of review.